When a capture starts while a drain is running, the drain keeps pulling records. On a busy link where other controllers are talking, the module never runs empty, so the drain steals every other record from the capture. The drain should stop as soon as a capture begins.

Today drainTick sets m_draining and loops up to MaxDrainRecords times. Each pass calls QCoreApplication::processEvents, then m_driver.GetData with WaitMs. It stops when the driver returns something other than Success, or presumably when no records come back, or after MaxDrainRecords passes. Because processEvents runs inside the loop, the user can start a capture mid-drain. The drain then keeps reading alongside the capture. With other controllers on the bus the module is never empty, so the drain runs until its bound and takes records the capture should get.

Right after processEvents I check m_capture->isEnabled() and !m_drain->isEnabled(). That way a capture started, or the drain switched off, during event processing ends the loop before the next GetData. Lowering MaxDrainRecords would only shorten the damage, not stop it. The loop should still reset m_draining when it ends, which needs a look. A test should start a capture during a drain tick and confirm that no further GetData calls happen from the drain.